The main window does not browse yet. Opening a folder from the recent-folders list or elsewhere does nothing, because the file list is never pointed at it. On shutdown the preview's background worker is not stopped either. The file list, address bar and related widgets should be driven by the existing browsing logic, and that worker should be shut down cleanly when the app closes.

Right now TfmMain::OpenFolderInFileList just discards its argument behind a Q_UNUSED placeholder, and StopWorkers holds only a comment. The browsing controller already exists in the preview UI code, but the main form never creates or owns one. I'll give the form a forward-declared pointer member, defaulted to nullptr, and a Browsing() accessor that returns a reference. That matches the StateUpdater() style, so other code reaches it the same way. The controller gets built in a private PlugInBrowsing() step, called at the end of CreateLongLivedObjects, after the actions and widgets it needs exist.

The controller's wiring also changes. It now talks to a plain QLineEdit and a QSpinBox instead of custom widget types. Double-click is caught with an event filter, and Select All now selects the rows as listed instead of waiting for a refresh. Because OpenFolderInFileList and StopWorkers now dereference fBrowsing, anything that calls them before the controller is plugged in would crash. The startup order needs a look. Tests should confirm that opening a folder shows it in the list and that shutdown stops the worker.